When a window's own data-file dialog removes or reorders titles in BINDER.DAT and the window then finds its chosen title gone or ambiguous, the message still says another window changed the list. That is misleading when the user made the change in this window. The message should use neutral wording in that case and keep today's wording otherwise. The catalogue's name, the common area's file and its title "HD(共通領域)" should each be defined once and shared. The overview's data-source list should read the catalogue and the titles' files as one consistent look, so that no deletion falls between them.

Today the `PointDataFileHold` constructor builds the catalogue path as `sourceDir + "BINDER.DAT"`. It takes the catalogue's lock, with `kLockHeldWait` for a write and `kCatalogueReadWait` for a read. When the chosen title is gone or has a twin, it moves the document to the common area at `sourceDir + "history.dat"` and tells the user why. Both message builders hard-code "ほかのウィンドウで" ("in another window"). That fits a caller that only ever races other windows. It is wrong for a caller that runs after this window's own data-file dialog has ended, because that dialog may have made the deletion and it does not report what it did.

The dialog does not tell its caller what it deleted, so the caller cannot know who changed the list. I will not try to work that out. Instead the caller states what it knows: either only another window could have changed the catalogue, or this window's dialog might have too. I will use a two-value enum, `CatalogueChangedBy`, rather than a bool so that call sites read clearly. The constructor gets it as a trailing parameter defaulting to `AnotherWindow`, and both message functions take the same default. Every existing caller then keeps today's text unchanged.

For `ThisWindowOrAnother`, the gone message becomes "」は一覧(BINDER.DAT)から削除されました。" and the changed message becomes "が変更されました。「". Both drop the mention of another window. The rest of each sentence stays as it is: the common-area title, "を表示します。", and the request to choose again in the ambiguous case. The write path still appends `kNothingWritten` on a new line.

The same literals are duplicated elsewhere. The overview drawer has its own `kCommonArea` and its own `ReadBinderTitles`, which reads the file with `TextReader`. I will move the file names and `kCommonAreaTitle` into the BinderFile header, and add `BinderFilePath`, `DataSourceFilePath` and `DataSourceFilePaths` there. This file then builds the catalogue path through `BinderFilePath` and the common-area path through `DataSourceFilePath(sourceDir, 0)`, and drops its local title constant. The read wait becomes the shared `vd::kListLookWait`, so `kCatalogueReadWait` can leave the hold's header and its `<chrono>` include with it. I need to check that `kListLookWait` is a duration that `AppendLock`'s constructor accepts. The shared `ReadBinderTitles` gains a `most` limit so the overview can ask for up to 299 titles. The overview then holds a `vd::ListLook` over the catalogue while it reads the titles and derives the file paths, so a deletion in another window cannot land between the two reads.

The callers that run after the dialog ends still need a look. Those should pass `ThisWindowOrAnother` together with their `showCommonArea` callback. Which call sites those are is for me to check, not something I can assume. I also need to confirm that nothing else defines `kCommonAreaTitle` in a way that would now clash through the include.

Tests should pin each message for both enum values: the exact gone and changed wording, the title, and the common-area title. They should check that the defaults reproduce the old text. They should check that `BinderFilePath` and `DataSourceFilePath(dir, 0)` give the same strings as the old concatenations, and that a number of 1 or more gives the file of that title. A write-mode hold should still end up unusable with the "nothing written" line appended, and a read-mode hold should end up usable on history.dat. For the overview, `ReadBinderTitles` should honour a `most` above 99, and `DataSourceFilePaths` should put the common area first, followed by one path per title.